The benchmark no longer compiles against the reorganised sources. Its includes still point at the old locations of the list command, the main window and the scripted prompter. It also sets the subfolder choice through a plain boolean, and passes the table's sort order as a bare integer. The benchmark should build and measure the same things as before.

This benchmark times a recursive list run through ListCommand and fills a ResultTable with a million synthetic rows before scrolling it. It pulls ListCommand and MainWindow from an "app" folder and ScriptedPrompter from "system". It sets options.subfolders = true, and calls PopolaGriglia with 0 as the order. The project is probably being split into cli and ui folders, with test helpers such as ScriptedPrompter included without a folder prefix. Scope and order also look like they are becoming typed values: the other callers now use Scope::Subfolders, Order::NameAscending and Order::None.

I keep the numbers exactly what they were. The scan moves into options.listing.scope = Scope::Subfolders. The old 0 maps to Order::NameAscending, matching what the updated tests pass where they used 0, while -1 maps to Order::None. I don't re-add a compatibility boolean; one typed field is clearer. Whether this build target's include paths resolve the bare "ScriptedPrompter.h" still needs a look. There is nothing to test beyond the benchmark compiling and printing the same measurements.